The command classes for show files and scenes take the whole main window, include its header, and reach into its public fields and widgets. That includes the undo buttons, the step scrollbar, the caption and the dialog file names. This couples every command to the window's internals and makes them hard to test or reuse. They should depend only on the narrow set of window services they actually use.

Right now ShowFileCommands and SceneCommands hold a TBaseForm reference. They emit its showReplaced signal directly, look up controls by name through control<>, and read ScrollBarStep and the SpeedButtonUndo buttons. ShowFileCommands even keeps its own disableUndo helper, which copies the loop in TBaseForm::ClearAll over the four undo buttons. I'm having TBaseForm implement a WindowServices interface and handing that to the commands in its place. The menu, the sequencer tab and the snapshot buttons go to them as explicit arguments. So the window has to expose through methods what callers used to touch directly. disableUndo moves into the form, and ClearAll calls it. announceShowReplaced wraps the signal emit. onShowReplaced and onClosing let a receiver connect a handler without knowing the signal. currentPage reports the PageControlInput index.

The scene readout code (LabelStep and the current and last scene values) is the tail of ReturnDataSystem. I'm splitting it into showSceneReadouts so scene commands can refresh only that part without rereading the tempo and the rest of the system data. ReturnDataSystem still calls it at the end, so its behaviour doesn't change. The caption prefix and the file-name strings probably have to move into WindowServices, since ShowFileCommands still reads them. I need to check that WindowServices.h declares them. A test should confirm that ClearAll and a not-found load both leave all four undo buttons disabled, and that a good load still emits showReplaced.